The benchmarks no longer build against the current service interfaces. Both the main window and the watcher now need access to the platform's secret storage, but every benchmark that constructs a `frmMain` or a `Watcher` still passes the older set of services without it. The benchmarks should compile again and run against the same fake platform they already use, so that performance measurements of the conversation, reply, soak, monitor-tick and watcher paths stay available and comparable with earlier runs.

Each benchmark builds a `PlatformServices` for `frmMain` by listing the socket, store, dialup, notify icon, shell and windowing, taking most of them from the shared fake `platform` and sometimes swapping in a real `QtSocket` or `QtDialup`. `WatcherCheckWithNothingChanged` builds its `Watcher` with an aggregate that starts with socket and store and then dialup, addresses and windowing. Both aggregates now expect a secrets service as well, so these constructions probably no longer compile.

The fix is to hand over `platform.secrets` in every construction. The fake platform probably already exposes this member. It is worth checking that before relying on it, and adding a fake there if it is missing. For `frmMain` the secrets entry goes last, after windowing. For the watcher it goes right after the store. These two positions have to follow the field order of each struct, and the watcher's order differs from the window's. I need to confirm both against the current declarations, because an aggregate initializer binds by position, and a slot holding the wrong service would either fail to compile or quietly bind to the wrong thing. I am not adding a real secrets backend here. The benchmarks that use a real socket or dialup are measuring those parts, and a real secret store would only add noise and outside dependencies.

Nothing else in these benchmarks changes. The loops, timers and recorder all stay as they are. Benchmarks are not a test suite, so success means the benchmark target builds and each case runs to completion. The soak case should still report zero failures once the window can reach its secrets.